Every response body served to the WebView is built by copying bytes into a memory stream, or by opening a fresh file stream. Bundle entries and partial disk reads are copied in full. Slices of 4 GiB or more cannot be sent at all. Bodies should be read directly from mapped memory without copying, whether they come from the bundle or from files in the web folder. The mapping must stay alive for as long as the runtime reads the stream.

Today BodyStreamsWin32::Create copies a bundle slice or a disk range into SHCreateMemStream, and that copy is limited to a UINT length. A whole disk file goes out through SHCreateStreamOnFileEx. The bundle image is a unique_ptr owned by Run, so a stream cannot outlive it safely without a copy. To hand out slice streams that point straight into the image, each stream must share ownership of its backing view. So the bundle image becomes a shared_ptr<const MappedFile>, passed into the body-stream factory along with the web folder path, which ends with a separator. OpenBundle, MapBundle and the callers in the tool and tests move to the shared type.

A whole disk file is now mapped for its one answer instead of being opened as a file stream. That mapping has to stay inside the web folder, so the factory needs appFolder + webResourceFolder, the same folder the ResourceSite gets. When no bundle exists, the image stays null, and that works for the test construction with nullptr. The 404 text needs no keeper. Tests should check that bodies match exactly and that a whole file is mapped only for its own answer and can still be moved afterwards. They should also check that a range past a shrunken file throws.